The spreadsheet reader trusts the row and column repeat counts that a file declares. A malformed or hostile document can claim billions of repeated rows or columns, and the reader then overflows its row counter or expands a repeated cell into an enormous row before the row-size limit has a chance to reject it. Files like this should load, or fail with the existing size error, without arithmetic overflow and without first allocating huge rows. Repeated cell text should count fully toward that limit.

Today each table-row takes its repeat count as std::max(1, number-rows-repeated), with no upper bound. For blank rows m_number grows by that amount, so a few rows that each claim close to INT_MAX overflow it. Cells do the same with number-columns-repeated, and column grows by the raw value. The character tally is also ordered badly. chars gets text.size() once and checkRow runs, then the repeated cell is written into row.cells and row.shown. Only after that does chars get a second charge of text.size() times min(repeated, MaxColumns). So the limit is checked after the row has already grown, and the text is counted once more than it should be.

I want to clamp both repeat counts into the range 1 to a real sheet's size: MaxColumns for columns, and a new MaxRows of 1048576 for rows. The blank-row advance also gets a ceiling. MaxRows * 64 leaves plenty of room for legitimate sheets, and since one step is at most MaxRows, m_number + repeated cannot overflow int. For the text, I charge text.size() * repeated up front when the cell is valid, before checkRow, and drop the later extra check. A single check then covers the whole expansion before anything is stored. An empty repeated cell still counts once, which adds nothing because its text is empty anyway.

Non-blank repeated rows are probably emitted repeatedly somewhere further down, and I need to confirm the clamp bounds that loop too. Tests should cover a blank row with an absurd number-rows-repeated, where row numbers stay finite and increasing. They should cover a text cell with a huge number-columns-repeated, which should hit the row-size error before the row fills. A plain repeated cell under the limit should still load with the same values.